A bevel with the frame shape draws incorrectly. The frame should look etched (lowered) or embossed (raised): a rectangle in one colour sitting over the same rectangle in the other colour, offset one pixel down and right. Today the offset rectangle comes out in two colours, so the outermost right and bottom edges have the wrong shade and the groove looks broken. The frame should draw as a clean etched or embossed line.

In `PaintShape`, the bsFrame case saves `first` as `outer`, swaps `first` and `second`, and draws the offset rectangle {1, 1, w - 1, h - 1} with two different colours. It then draws {0, 0, w - 2, h - 2} in `outer` for both colours. `BevelRect` probably paints the top and left edges in its first colour and the bottom and right edges in its second. If so, the offset rectangle's outer right and bottom edges come out in the original `first` colour instead of `second`. That is where the look breaks: an etched line needs the shadow copy to be one solid colour.

The fix is to draw the offset rectangle entirely in `second`, then draw the rectangle at 0,0 entirely in `first` on top. No swap is needed, so `first` and `second` can be `const`, the `<utility>` include can go, and the case no longer needs its own braces. I'll add a short comment saying which colour goes where. bsBox and the line shapes already read `first` and `second` directly and stay as they are. A test should check that, for both bsLowered and the other style, every pixel on the frame's bottom-most row and right-most column has the `second` colour, and the top-left lines have `first`.